A preselected scan that has a field text currently always reads the table sequentially and sorts in memory, whatever the text is. A short text of one or two letters lets most records through. The sort then no longer fits in memory, spills to disk, and the scan ends up slower than following the index. The sequential read with an in-memory sort should be used only when the field text is selective enough to exclude nearly every record.

Today `scanPreselected` picks a plan only by whether `preselection.texts` is empty. With no text it runs `kInOrder` and follows the index. With any text it raises `work_mem` to 64MB and turns off `enable_indexscan`, so the table is read as it lies and the survivors are sorted. That assumption holds for texts of several letters. A one- or two-letter text matches a large share of records, and the in-memory sort then overflows to disk. The comment's own argument, that unselective scans belong on the index, then applies to these too.

I would keep the two plans and make the choice depend on text length. If any text has at least 3 bytes, one selective text is enough to narrow the result, so I disable the index scan. Otherwise, including the empty case, I use `kInOrder`. An `std::any_of` over `texts` checks `bytes.size() >= 3` and needs `<algorithm>`. The length is counted in bytes, not characters, so a multibyte character probably reaches the cutoff sooner; that seems acceptable. A test should check that texts of lengths 2 and 3 choose different settings, and that the results stay identical and in order either way.